The long-token benchmarks for the XML readers are unreliable. Each read runs exactly once, so its timing moves with whatever else the machine is doing at that moment. In some readers the reported time also includes setup work, such as building a parser object, writing a temporary config file or constructing a config manager, instead of the parse alone. That makes the figures noisy and hard to compare between runs and between readers. The long-token cases should time only the read itself, repeat it for a short while, and report the fastest run as the figure least disturbed by outside load.

Right now the long-token harness builds each comment, CDATA or processing-instruction case through AddScaled. It wraps the whole `read(text, error)` call inside `time`, and the child's timer runs that call once and records a single elapsed time. So in the core readers the ReplyParsers construction is timed along with the parse. In the config readers the QTemporaryDir creation, the file write and the ConfigFile or PrintingConfigManager construction all count as well. On top of that, one short run is easily skewed by scheduling.

My plan is to give LongTokenRead the TimedRun as its first argument, so that each reader wraps only the parse. Examples are ParseProvidersDictionary, ParseBalance, and the ReadOutline/ReadDocument branch chosen by `reply.document`. Where a reader writes its own error message, that text is still filled in outside the timed lambda. Any variable the message needs afterwards, like `read` for the providers count, has to live outside the lambda and be assigned inside it. The entry gets a `repeated` flag, and AddLongTokens appends it to Readers() directly with that flag set, instead of going through AddScaled. The timer then loops while the read succeeds and less than 200 ms have passed, and keeps the minimum. I considered averaging the runs, but the minimum is the figure least touched by outside load, which is the point here. Add and AddScaled stay single-shot because their reads are large, so repeating them would be costly. All callers in the core, wallet and config readers need the new signature.

There are a few edge cases. A failing read stops the loop at once, so the error path and the reported time both come from that first failure. Reads repeated over the same parser or config object must give the same result each time. Config Read and devices Load are probably fine to call again, but I should check that they reset their state. A test should confirm that a repeated entry reports a time no larger than a single run, and that a failing reader still returns its error message.